The Debian package forces a full LibreOffice/UNO installation because its Depends field pulls in the office libraries. Only the export needs the office, and the package already lists libreoffice-calc under Recommends. Users who never export should be able to install the program without the office. The office-linked code should still ship in the package as a private library, and the program must keep working when the office is absent.

The package tests already check that Depends names the Qt, Firebird, sodium and libc packages, and that Recommends holds libreoffice-calc and the Qt translations. Nothing stops Depends from also naming libuno, uno-libs or libreoffice packages. That probably happens today because the main executable links the UNO libraries directly, so the generated shared-library dependencies turn them into hard requirements. My plan is to move the office-using code into a separate shared object that the program loads only when an export starts an office. The main binary then stops linking UNO. Removing the export feature isn't acceptable, and driving the office as a separate process would mean rewriting the export. A plugin keeps the existing code almost unchanged.

The packaging has to install the plugin as a private, non-executable library under an fprz directory. I still need to check that the dependency generation does not scan that plugin and put the UNO packages back into Depends. The tests should pin down three things. Every Depends entry avoids the libuno, uno-libs and libreoffice prefixes. libreoffice-calc stays in Recommends. The file listing contains libfprz_office.so under /fprz/ with mode -rw-r--r--. The existing check of exactly one program in the listing should still pass, since the plugin is not executable.